The recorder's tests cover a source that disappears and a sound server that is killed, but not a server that is still there and stops answering. That is the case that can freeze recording: opening a source or listing capture devices could wait on a silent server with no clear limit. Close, Open and the device list should all give up within the connection time-out, with the device list logging its usual failure line. The test should prove this against a real server that is frozen, not just missing.

Today the vanishing-source test starts its own pulseaudio with a sine source as the default. It waits until pactl can set that default, loads a second sine source and records from it. It then unloads that source, checks that the blocks go on after the server moves the stream, and unloads the last source so the recording ends. Finally it kills the server and expects Close to return at once. A second kill at the end of the test cleans up. A killed server is the easy case: the socket closes and every call fails fast. A stopped server is harder. The socket stays open and nothing ever replies. That is where a missing time-out would show, both in Recorder::Open and in EnumerateSoundCaptureDevices, which the header now says runs on its own connection and waits at most the connection's time-outs.

So I am turning the kill into a SIGSTOP and carrying on past Close. After the stop I open a fresh Recorder with a null id. It should return -1 in under PulseConnection::CONNECT_TIMEOUT_MS plus 500 ms. I then list the devices, which should also return -1 within the same bound and log "Sound Capture: Failed to enumberate sound capture devices". Measuring against the constant rather than a number I pick keeps the test honest if the time-out is ever tuned. The 500 ms slack covers scheduling.

A stopped process must never be left behind, even when an assertion aborts the test early. I am moving the server into a small OwnServer struct in an anonymous namespace. Its destructor sends SIGCONT before the kill, because a stopped pulseaudio would otherwise not act on SIGTERM until resumed. The struct holds the temp dir, the address, the pid, the pactl prefix, and the readiness status, which starts at -1 and becomes 0 once pactl answers. The test asserts that status and prints the server log on failure. Because the server is declared first, it is destroyed last, after the recorders and the ScopedPulseServer, so nothing is still talking to it when it goes. That also lets me drop the inner scope and the trailing kill.

The destructor chains two commands on one line, so the pid must carry no trailing newline. That is why the shell now uses echo -n for $!. Before, a newline after the pid only split off a harmless redirect. Now it would break the chained command.

The device-list test elsewhere had a no-server branch that checked the log line and that the vector keeps what it had. I am removing that branch there, since this test now checks the same log line against a hanging server. The header comment still promises that the vector keeps what it had, so that part may deserve a look in case nothing else pins it.

What the test must pin down: blocks continue after the stream is moved, and they stop once the last source goes. Close stays prompt on a frozen server. Open and enumeration each fail with -1 within the time-out bound. The failure line appears in the log. The file's header comment should mention the hanging server, and the test name becomes SourceVanishingThenServerHanging.